When the Samba server accepts the connection but never answers, the share lookup for TALVINOR hangs for about forty seconds, and so does the window waiting on it. The lookup should give up after a short, fixed bound. The window should then say in its status bar that the lookup timed out, and Ok should report the share as not found. A timed-out or abandoned lookup must print nothing and leave no process or open connection behind. The next lookup against a working server must answer normally. Tests should pin all of this down.

Today the lookup calls libnetapi in our own process, either directly or on a thread behind a std::future<std::string>. Helpers wrap the call to silence the standard output and to put back the SIGPIPE mask. A server that accepts the TCP connection and then stays silent keeps that call blocked for some forty seconds. The library offers no way to cut it short, and a thread stuck inside a library call cannot be stopped cleanly: abandoning it would leave the socket and the library's state in place. So a timeout around the future alone is not enough.

I am moving the lookup into a child process of its own, which is ended when DelaiRecherchePartage runs out. The bound is 5 s normally and 20 s under AddressSanitizer, where Samba's first answer is much slower. The answer becomes a ReponsePartage holding the folder and a delaiDepasse flag, so callers can tell a timeout apart from a share that does not exist. The child also keeps libnetapi's printing and signal-mask changes out of our process, which is why the wrappers around the in-process call go away. ChercherPartage returns the full answer, LancerGetCheminPartage now gives a std::future<ReponsePartage>, and the window shows "délai de recherche dépassé" when the flag is set.

In this test file, the existing tests only need the new future type, and the started_early case reads .chemin from the answer. The real work is a server that does not answer. I will add a ServeurMuet fixture. It stops the private smbd to free the port, listens on 127.0.0.1, and accepts connections on a thread without ever reading them. It can then report how many connections it accepted and how many the other side closed within a delay. Its destructor shuts the listener down and starts smbd again. Port 139 is only tried after 445 is refused, so the test is parameterised on both ports: with smbd stopped and only 139 taken, 445 is refused.

The timing assertions must be exact in direction and loose in size. The lookup must not end before the bound, which would mean it never waited. It must not end more than 1500 ms after the bound, which would mean the wait was not cut short. Beyond that, stdout and stderr must both be empty, reponse.chemin must be empty, and delaiDepasse must be set. waitpid(-1, WNOHANG) must fail with ECHILD, meaning no child is left running or unreaped. Every accepted connection must be seen closed within a second. Once the fixture is gone and smbd is back, a fresh lookup must return the real folder without the flag.

The lookup can also be abandoned without an answer, for example when the window is never built. For that case I start a lookup, poll for up to about three seconds until the silent server has accepted a connection, and confirm that a child exists. I then drop the future without calling get(). At once no child must remain, and the connection must be closed.

Finally, the window is tested both with the lookup started before it and with the lookup it makes itself. It must be built within the bound plus the margin, keep CheminPartage empty, and show the timeout message. With a scripted answer of Ok, ButtonOkClick must show exactly one message, "Dossier TALVINOR non trouvé."